The pass that reads link targets while staging an archive checks entries more loosely than the verification pass. For a link, it only confirms that the entry is read as a link. For any other entry, it does not confirm that the kind or file size matches what the central directory says. It also has its own wording for these failures. An archive whose entries read differently from its directory should be rejected the same way in every pass, with the same messages, so users see one consistent account of a damaged archive. The file-writing path should report an open failure the same way as other write failures.

Right now readLinkTargets steps through the archive by calling reader.nextEntry() directly. When that fails it reports either the reader's problem or "fewer entries than the directory". It checks reader.kind() only for entries the directory calls links, and reports "%1 is not read as a link". The check() pass already goes through nextEntry(reader, entry). That helper compares the reader's kind with the directory's and, for files, compares the reader's size as well, reporting "%1 reads otherwise than the directory says". So a file whose size disagrees, or a folder that reads as a file, gets past the link pass unnoticed. The link-target size and CRC comparison is also written out twice, once in each pass, with identical text.

I want readLinkTargets to call nextEntry(reader, entry) and return false when it fails. Every entry then gets the same kind and size scrutiny, and the separate link-kind check goes away because the general kind comparison covers it. I still need to confirm how nextEntry handles the reader running out of entries. It probably covers the "fewer entries" case itself, but I need a look at its opening lines. For the target check I'm adding linkTargetIntact(raw, target), which returns the damaged() result on a size or CRC mismatch. check() and readLinkTargets both use it, so the message stays single-sourced. It needs a declaration beside nextEntry and noMoreEntries in the class.

In writeFile, the open failure currently calls fail() with its own "could not be written" text, while a failed close goes to writeFailed(entry, file). I'll fold the open and the streamData call into one condition and tell the two failures apart with file.isOpen(). If the file never opened, the error goes to writeFailed. If it opened and streamData failed, streamData has already reported, so the result is just false. I should check that writeFailed reads the file's errorString sensibly when open has failed, so the reported message is no less informative than today's.

Tests should pin down several cases. An archive where a plain file's local size differs from its directory size must be rejected during the link pass with the "reads otherwise" message. An entry the directory calls a link but the archive stores as a file must be rejected the same way. A corrupted link target must give "the target of link %1 is damaged" in both passes. An unwritable staging path must surface through the write-failure report rather than a silent false.